Private data members across the report code use a trailing-underscore style (segments_, valid_, root_, error_ and so on). Elsewhere the project prefixes members with m_. The mixed styles make the code harder to read and review. Members should follow one consistent convention throughout the namespace.

TextTemplate keeps its parsed pieces in segments_ and a validity flag in valid_. The inline accessors isValid() and segments() read them. The static parse() writes them directly on a local result object, and isConstant(), usesTotalPages() and evaluate() loop over segments_. The same trailing-underscore form shows up in Expression (root_), the exporters (file_, error_, book_, columns_, row_), the JSON writer's levels_, OpenCcConverter, the property editor and PropertyTable and its builder. I'm renaming them all to m_-prefixed names in one pass, so the namespace doesn't end up half converted.

This is a purely mechanical rename. Types, default initialisers (valid_ = true becomes m_valid = true) and the public accessors all stay as they are, so callers are unaffected. The risk is a missed use. parse() reaches into a local result object's private members rather than this, so a search for this-> would miss them. I'll grep each old name across headers and sources. A clean build plus the existing TextTemplate and Expression tests should be enough proof that behaviour is unchanged.